A split tells the user too little today. A successful split ends without a word, so the user has to go looking for the files. If the chosen PDF has been removed, or turns out to have no pages, the split button does nothing at all and gives no reason. When some outputs fail, the warning gives only a count and a raw "First error: qpdf: …" line, and it does not say which files are missing. The wanted behaviour: every split ends with one message that names the source, what was written and where, which files were not written and why, and offers an "Open folder" action.

Right now the split job reports in only one case, when some output runs fail. The warning has two lines. The first is a count such as "1 output file of the split could not be written." The second is "First error: " followed by the tool's first error line, with its "qpdf: " prefix still on it. A clean split shows nothing, and the tests assert that the message list is empty. A source deleted after it was chosen, or a source with no pages, is refused silently: the refusals data expects no dialog for either. A damaged file is not covered at all. From the user's side, the commonest outcomes produce no feedback, and the failure message never says which files are affected.

I want a single end message for every split, built from the outcome the flow already collects. On success it is an information message: "Split report.pdf into N files in <folder>." It uses "1 file" for the singular and carries an "Open folder" action. On partial failure it is a warning with three lines. The first is the same summary, or "report.pdf was not split: no file could be written in <folder>." when nothing was written. The second is "N files were not written:". The third lists the unwritten files grouped before their shared reason, for example "report_3.pdf, report_4.pdf: out of disk space". I strip the tool's name from the reason because the user never invoked qpdf. The details keep everything: each unwritten file with its own reason, plus the tool's output for the failed run. In the folder-removed case that means text like "report_4.pdf: the split's temporary folder cannot be made in".

I could keep "First error" and add a file list to the details only. But the files the user cares about belong in the message itself, and grouping by reason keeps the message short when many runs fail the same way. "Open folder" appears only when at least one file of the split exists in the folder. A folder holding nothing from the split has nothing to show, so that failure comes with no actions.

Source problems should be warnings raised before any job starts, each naming the file and the cause. One covers a source no longer in its folder, with a hint to choose it again. One covers a source that is damaged or not a PDF, with the tool's reason in parentheses. One covers a source with no pages. The refusal test gets a "damaged" row that removes the chosen file and writes plain text in its place, and an expected text with a placeholder for the sources folder, substituted at compare time.

Other things move with this. The click now checks the output folder itself and offers to create a missing one, so the folder-removed case cannot go through slotSplit any more. It has to call the flow's split directly with the edit's path, so the removal happens after that check. The replace-when-asked test now expects two messages, the question and then the end message. The flow tests and the fault-condition tests change to match, and the merge side probably gets a similar end message, which still needs a look.

The tests should pin down several things: the exact wording and kind of each message, singular and plural, and the grouping of files before their reason. The reason must not start with "qpdf: ". The details must name every unwritten file. Actions must be present exactly when a file was written. The files on disk must stay as before.